The assembler class inherits from the string list of its own lines. Its public surface therefore includes every list operation, for example SetText, Clear and Add, and these can replace lines without dropping the listing rows that point at the old records. The label view also lives inside it. The goal is for the assembler to own its lines and expose only operations that keep records and listing in step. The benchmarks and tests should keep compiling and measuring the same work.

TQRXAssembler currently derives from TRecordStringList<TAsmLine>. Callers such as the hint benchmarks load source with the inherited AssignStrings and read the line total with the inherited Count. The header warns that inherited operations replace lines without touching the listing rows, so only Assemble may follow them. That trap exists only because the list is a base class. I'm turning it into a member, lines_, and giving the assembler its own narrow entry points. SetLines forgets the records and the listing before it assigns the strings. LineCount and LineText replace Count and operator[]. ReadSourceSet then reuses SetLines instead of repeating ForgetRecords plus AssignStrings. I'm also moving the label view and its filter out, since the workbench can tell by AssemblyCount that its label pointers lapsed.

In this benchmark file the work is mechanical. Both benchmarks switch from AssignStrings to SetLines and from Count to LineCount. In BM_AssembleForHints the SetLines call stays inside the paused timing region. SetLines now also clears the listing and records, and keeping that outside the measured time means only Assemble is timed. The items-processed figure still equals iterations times the number of lines. The assembler tests need the same renames, plus LineText(0) and Labels() in place of the removed view accessors. They should check that the fresh assembler still has one ";" line and the six registers.